Runs in the travelling-salesman and dice windows cannot be repeated. Cities placed at random, a random tour and a series of dice throws all draw from whatever state the shared random generator happens to be in. A user therefore cannot reproduce a window run, or match it against the command line's `--seed`. The windows should let a user fix a seed per module, so that a run started from that seed gives the same cities, tour and throws as the computation from that seed. The travelling-salesman tour report saved as text should then be exactly what the command line prints for the same settings.

Today `TTSP::ZetStedenOK` calls `PlaceRandomCities` and `BeginConstruction` calls `RandomTour` straight from the global generator, so the result depends on every draw made before them. The tour report's "save as text" action writes `Results->document()->toPlainText()`. That is the formatted page flattened to text, and it probably does not match the `PlainText()` of the `TourReport` that the command line writes. So even with matching draws, the saved file would differ from the command line's output.

I add a per-module seed command to the Options menu of both windows. A run is begun as a seeded run at the point where its draws start. For cities placed at random, that point is the placement, and the random tour that follows must not reseed, or its draws would not continue as they do on the command line. For cities placed by clicks, nothing has been drawn yet, so the seeded run begins when the random tour is built. That is why the call in `BeginConstruction` is guarded by `PlacingByClicks`. The dice window begins its seeded run in `Execute`.

For the report, I give `AddReportSaving` an optional text provider that falls back to the page text when none is given, so other callers keep their current behaviour. The CSV action uses the same text. `TTSPData` keeps the report's plain text when `ShowReport` runs.

The test sets seed 31 through the command and scrambles `RandSeed`. It then places 8 random cities, picks the random tour and checks that `LastRunSeed("tsp")` is 31. It saves the text report and compares it byte for byte with `RunCli` run with `--tsp --random 8 --tour random --seed 31`. At the end it clears the fixed seed so later tests draw freely.